On a real loop a HART transmitter answers slowly. The sensor panel's search assumes the range reply is there as soon as the device is found, and its tests tick the search back to back as if every answer were instant. Now that the simulated scenario answers with a realistic HART delay, the panel has to keep searching until the range reply arrives. Until then the search button stays disabled, the range label stays empty and no change is reported. The panel tests should check this while giving each reply the time it really takes.

Today the HartSensor tests call btnSeachHARTdevicesClick and then call HartSearch().Tick() up to 20 times in a row, with no pause, while the search is Active. The same goes for the PV cycle: two HartPv().Tick() calls back to back. That only works if every HART reply is there by the next call. The scenario's transmitter now takes a HART delay to answer, and the search no longer finishes when it finds the device. It sends the range request and stays active, in a state I can ask about (AwaitingRange), until the reply comes or its own time-out passes. The old loops would race through their ticks before anything answered.

I don't want to fake the clock. The delay is real time on the simulator's side, so the test has to wait in real time between ticks. Waiting the full search timer interval (2 s per tick) would make the test needlessly slow. A small helper, TickSearchUntilEnded, sleeps for the timer's interval capped at 400 ms, which is enough for the scenario's delay plus a margin. Because it takes the minimum, the shorter range poll interval is used as it is. The helper allows 40 iterations, so a broken search fails within a bounded time instead of hanging. Shortening the scenario's delay would be the other easy way out, but it would defeat the purpose of testing the slow-reply path. The second test, covering range, unit and factor across kind changes, uses the same helper.

The first test should pin down the state in between. I tick with 400 ms pauses until the search reports AwaitingRange, and assert that it got there. At that point the name label already reads 644TEMPERATURE, the range label is still empty, the button is still disabled, and onChange has not fired for the search. To make that last check meaningful, I record the change count right after cbType->setCurrentIndex(3) as kindChanges. Selecting the kind itself fires onChange, so the old check that changes is greater than zero proved nothing about the search. After the helper finishes, the button is enabled again, the range label reads "0 ... 600 °C", and the setup carries 600, °C and factor 1. Now changes must be greater than kindChanges, not merely greater than zero.

For measuring, the second PV tick needs its reply in place, so I sleep for Timer_HART_PVread's interval between the two ticks before ReadMeasured checks the PV near 250.

Elsewhere the search's own tests probably need matching pacing, along with coverage of the range time-out. The command-line find probably no longer needs a short interval override. Those belong with the search code itself. This file only has to adapt the panel tests to real timing and check the panel's visible state while the range reply is pending.